The ground-frame benchmark does not ride the course the way its comments say. Every repetition starts again at the beginning of the path, so repeated runs time the same stretch of ground instead of going on from where the last run stopped. The camera also moves 1 ft per frame, which is not the intended 60 ft/s at 30 frames a second. The benchmark should cover the course as a ride would: each repetition continues from the previous position at the intended speed.

Right now BM_GroundFrame declares `double along = 0` inside the function, so each call starts at the head of the course. The frame lambda then adds 1.0 per frame. The comment below the function says each repetition rides on from where the last one stopped, but a local reset to zero can't do that. The comment above the function says 60 ft/s at 60 frames a second, which is not the pacing I want. I want 60 ft/s at 30 frames a second, which is 2 ft per frame, so the step becomes 2.0 and the header comment says that.

To carry the position across repetitions, I keep a static array of distances with one slot per render item, indexed by `item & 7`. That way Software, HardwareCopy and the other items each get their own continuous ride and don't push one another down the course. A single static double would mix them. Eight slots is probably more than the number of registered Args, and the mask keeps any index in bounds. The 60 warm-up frames also advance `along`, so a repetition's timed frames start past the warm-up distance. I also need to check that `camera_on_course` wraps or clamps when `along` goes past the end of the path, because five repetitions of 900 frames at 2 ft reach well beyond one lap. The trailing comment is updated to say 1800 ft per repetition and about a lap and a half over five.